The desk window code reaches the shared data module through a bare, unqualified accessor. That no longer matches how the rest of the desk forms refer to it. Once the accessor is reachable only from the data layer's own namespace, this file stops compiling. Every use here needs to name the data module through that namespace. That covers the barcode checks, the purposes and reference windows, and the day report. The aim is that the code builds and states plainly where its datasets come from. What the user sees must not change.

This file calls dm() unqualified in several places. The exists helper runs a query on dm().ADOCon and checks whether any rows come back. missingPiece checks barcode pieces against the faculty, year and rate datasets in turn. Celi__BtnClick and SpeedButton2Click take the purposes dataset ADOT_Uslugi_2 before opening their windows. DayReportBtnClick passes ADOCon to load_day_report along with the session's cash desk id and the chosen date. None of these names the namespace the accessor lives in. They only compile while some unqualified dm is visible from zur::desk. The data module's accessor belongs under data, so that bare name is probably going away, and then every one of these calls breaks.

One shortcut would be a using-declaration or a namespace alias near the top of zur::desk. That would keep every call site as it is. I prefer writing data::dm() at each use. The other desk forms are being moved to the same spelling, including the transfer dialog, the F24 form and the server-date code. With the full name, a reader sees at once that a dataset is shared module state and not something local to the form. A file-level using would also quietly bring the bare name back, which undoes the point of removing it.

The change is purely a matter of names. Each call reaches the same module object, so the same datasets are read, filtered and sorted. The same connection runs the same queries. The order in which missingPiece tests faculty, year, speciality, course and group stays put. Visibility checks and filtering of ADOT_Uslugi_2 behave as before. In DayReportBtnClick the longer qualified name pushes the load_day_report call past the line width, so the call wraps differently. Its arguments and the export/accept branching are untouched. I still need to search the whole project for any remaining unqualified dm( callers, since every file has to move before the old name can go.

The compiler is the main check here. If any bare dm survives, the build fails once the accessor is available only in data. Beyond that, a test should pin down two behaviours. missingPiece should still report the same first missing piece for a barcode whose faculty, year or course is absent from the lists. The day report should still load for the given cash desk and date through the shared connection.